The communications log view refers to its language-table strings by bare numbers: the clear and save button captions, the text-file filter of the save dialog, and the "Unable to open file" message. The reader has to look each number up in the language table to know what the view shows, and the same message number appears twice in the save path. Other views are already moving toward named string ids. This view should follow, with the same captions and messages as today, so it reads clearly and a mistyped id is easy to spot.

Right now `setupTranslationMap` maps `kClearButtonId` to 186 and `kSaveButtonId` to 187. `saveToDisk` passes `uikit::loadString(188)` as the dialog filter and `uikit::formatString(189, ...)` in two places: once when `fopen` fails, and once when the write or the close fails. The second case reports `written ? errno : writeError`. Nothing stops someone from changing one of the two 189s and not the other, and nothing in the code says that 189 is the "Unable to open file '%s'. Error = %d." format that takes a path and an error code.

I'll put four constexpr ints in the anonymous namespace next to `communicationsLogTemplate`, in the same style the magnet positions view uses for its own ids (`kMagnet1TitleText` and so on). The format's text goes in a comment next to its constant, so the meaning of its two arguments is visible. The other views draw the ids they share from a common `sensorlink::sid` namespace. These four strings belong to this view alone, so a local constant fits better than adding them to that shared set. The values must stay exactly 186 to 189. No argument lists change, and the failure path should keep reusing the open-error message as its comment describes.

This is a pure rename with no change in behaviour. The main thing to check is that every bare number in the file has been replaced, and that the two `formatString` calls still pass the path and the chosen error code in the same order. A test, if any, should probably confirm that the clear and save captions still load from ids 186 and 187. It should also confirm that a failed open still produces message 189 with the path and errno filled in.